The test that checks a list is never an entry of itself has become hard to read. Its cases sit in a struct with a description field. The Windows case-folding check and the POSIX symlink check are bolted on after the loop as separate blocks. The symlink check builds its own link even though the link-saving test already has one. The anonymous namespace is also closed and reopened for no reason. I want the same behaviour pinned down more compactly, with every name-matching case in one table, and the link case checked where the links already live.

Today TheListBeingWrittenIsNeverAnEntryOfItself writes three list-like files and makes a "sub" directory. It then runs LeaveOutOwnLists over a chosen list of names for each case in an anonymous struct holding a description, the list name, the per-file flag and the expected survivors. After the loop, an #ifdef block checks one more thing on each platform. On Windows it checks that "HASHLIST.MD5" is dropped when the list is called "hashList.md5". Elsewhere it creates a symlink link.md5 pointing at hashlist.md5 and checks that the target is dropped. Just before the test, the namespace is closed and immediately reopened, which serves no purpose.

The Windows check is really just another row: a list name that differs only in case must match the existing hashlist.md5. So I fold it into the table as "HashList.MD5" under _WIN32, expecting the same survivors as the other ways of naming the list. Those first three rows, by bare name, by whole path and by the "sub/../" detour, all expect the same result. I give that result one name, withoutList, and build the detour prefix once as up. A tuple of name, flag and expected result is enough per row. Printing the list name on failure with the EXPECT_EQ stream replaces the description field and SCOPED_TRACE, and structured bindings keep the loop short. That needs <tuple>.

I also drop "b" from chosen. It plays no role in any case, so it only lengthens every expected vector. The per-file row keeps hashlist.md5, because in per-file mode that file is an ordinary chosen file. It loses abc.txt.md5, since that is the per-file list of the chosen abc.txt. It keeps c.md5.md5, because c.md5 is not chosen. I rewrite the comment on that row to state both facts.

The symlink case does not belong in a table that is mostly about spelling. SavingKeepsLinksAndModesAndFollowsNoPlantedLink already sets up list.md5 as a link whose target lives under real/, and checks that real holds only list.md5 after saving. I check there that LeaveOutOwnLists with "list.md5" drops "real/list.md5" and keeps "abc.txt". This pins down that matching goes through the link to the file it names, not just by spelling. I should confirm the link in that test really points at real/list.md5. The forward slash in the entry is fine because that test only runs outside Windows.

The "a chain of links that never ends is refused" remark inside that test then reads oddly after a new block. I move it into the test's header comment as "a loop is refused", so the comment lists everything the test covers.

What the tests must still pin down is unchanged. The list is left out however it is named: bare, absolute, through "..", and by case on Windows. It is also left out when reached through a link. A new list name leaves every entry in place and in order, and per-file mode drops only the lists of chosen files. Other test files are probably getting the same kind of compaction in the same effort. This file's behaviour coverage must not shrink in the process.